Colours in the map drawing code are still passed around as plain ints. The equator line uses a bare 9 for light blue, while the dark grey grid lines are cast out of the palette enum. A raw number like that says nothing about which colour is meant. It also lets any int through, including ones that are not palette entries, and nothing catches the slip at compile time. The map helpers should accept only palette colours, and the grid's colours should be named. This should match the rest of the drawing code, which is moving to the palette type too.

Right now `plotMapPoint` and the file-local `drawMeridian` both take `int colour`. `drawMapGrid` declares `kGridGrey` as `static_cast<int>(PaletteIndex::DarkGrey)` and `kGridLightBlue` as the literal 9. It then chooses one of the two per latitude with `std::trunc(phi * 10) == 0`, so the line at the equator is light blue and the others are dark grey. The 9 only works because it happens to match the palette slot. The drawing tests treat `PaletteIndex::LightBlue` as `colorTable[9]`, so naming it keeps the same pixels.

Other files are changing at the same time. Line, box, frame and circle drawing now take `PaletteIndex`, and `drawShadowPlaneCircle` and `hatchShadowPlane` take it as well. Because of that, keeping ints here would mean casting back and forth at each call. The narrow option would be to just swap 9 for `static_cast<int>(PaletteIndex::LightBlue)`. I would rather change the parameter types themselves. Then every caller of `plotMapPoint` has to hand over a real palette entry, and the casts go away instead of spreading. Both grid constants become `constexpr PaletteIndex`, and the per-latitude `colour` local follows. A conditional whose two branches are both `PaletteIndex` already yields that type, so it needs no cast.

`plotMapPoint` passes the colour on to lower-level drawing. That call has to accept `PaletteIndex` under the new signatures, and I need to confirm it does. Every other caller of `plotMapPoint` and of the map header also needs a look, because any that still pass ints will stop compiling. Tests that plot with numeric indices need an explicit `static_cast<PaletteIndex>`. A test should pin down that the equator grid line is still drawn in `colorTable[9]` and the other latitude lines in dark grey.